The range decoder has two decision paths: a branch-free one and one the model branches on. Each carries its own copy of the step that brings the range back to 0x8000 or more and refills the bit window when it runs low. The two copies can drift apart as either one is edited. There should be a single definition of that step, and decoding output must stay exactly as it is.

Both decoding paths finish a decision the same way. They take n from __builtin_clz(range_) ^ 16, shift range_ and x_ left by n, lower avail_ by n, and call more_bits when avail_ goes negative. The branch-free path does this every time, since n is zero when the range already sits at 0x8000 or above. The branching path only does it when range_ < 0x8000. The shift and the refill are copied word for word, though the explanatory comment sits only in the branch-free path. I want that step in one inline member, which I'll call renormalise, and marked ZFSS_INLINE so the hot loop doesn't pick up a call. Both paths will then call it.

The branch-free path keeps calling it with no condition, so it stays free of branches. The branching path keeps its range_ < 0x8000 guard, because skipping a shift of zero there is cheap and fits a path that already branches. I'm not merging the two decision functions, since they exist for different callers. The clz trick only holds while range_ is between 1 and 0xFFFF, which is already true on both paths. A test should decode the same streams through each path and check that the bits match what the current code gives, including cases where the refill in more_bits fires partway through.